Numbering the classes of a run is meant to keep its memory near a fixed budget, with a replay of earlier openers when something has been dropped. Today that fails when one e14 holds very many members. Nothing of the latest opener's e14 is ever dropped, so memory grows past the budget, and the budget had to be set generously to cover it. I want memory held near the budget at any bound, even inside a single crowded e14. Numbering must stay exactly as the full run would give it, including under a very small budget.

Right now RunClassStream keeps members whose e14 lies below `limit_`. Trim drops whole e14 groups from the top of `later_` while their e14 is above the floor, and the floor is always the latest opener's e14. Refill replays every opener whose e14 is below the new opener's. The current e14's members live in two places. `current_` is a sorted vector walked by `next_`. `addedToCurrent_` is a priority_queue. Neither can ever be trimmed. So the header's promise only holds "beyond it: the members of the latest opener's e14 only", and a crowded e14 breaks the budget. The accounting is also loose. `kept_` counts queue pushes and pops one by one, but when the group changes it subtracts `addedToCurrent_.size()` from a total that counts `current_` by capacity, so the queue's real storage is never charged.

The fix is to make the limit finer, so it can cut inside an e14. I'll make it a Place, the pair (e14, rank of e18), which matches the outer unit that ReplayClassOpeners can already stop at. Trim takes a Place floor. It still drops later e14 groups first, and then sets the limit to (that e14, min int) so the whole group is excluded. If the floor's e14 is the current one, it then calls TrimCurrent repeatedly while the budget is still exceeded. TrimCurrent finds the largest e18 rank still held above the opener's rank, in `current_` past `next_` and in the heap. It sets the cut halfway between the two, drops everything at or above the cut, and lowers the limit to (currentE14_, cut). It never touches the opener's own unit. Halving rather than dropping everything above the unit keeps replays rare. The cut arithmetic keeps `cut` in (rank18, largest], so each call drops something and the loop ends. It returns false once nothing lies above rank18.

To trim the heap I need access to its storage, so `addedToCurrent_` becomes a plain vector kept as a min-heap with push_heap/pop_heap and std::greater. After erase_if I rebuild it with make_heap. It is then charged by capacity, like `current_`: Keep adjusts `kept_` around the push, pops no longer touch it, and TrimCurrent re-charges both vectors after shrink_to_fit. Resetting with `std::vector<Ranks>()` releases the storage, not just the contents.

Refill now works on a whole MemberKey. It replays openers in units before (opener.e14, opener.ranks[0]) and skips members whose Place is below the old limit. It counts as passed those ordered before the opener under MemberKey's full ordering, and keeps the rest. That needs MemberKey public in the class, and Replay carrying `rank18`. ReplayClassOpeners, OpenerReplay's stop test (now comparing the pair with PairOrderCode of e18), the callers and the test lambdas all follow. AddOpener compares the opener's Place against the limit and trims with the same Place.

Since MemberKeys runs for every opener and again on every replay, I'll stop allocating a vector there. The keys go into a fixed array of kSymmetryCount, with the four source cells per symmetry precomputed into a constexpr table, then sorted and deduplicated in place.

With memory now really bounded, the production budget can drop, to 40 MiB from 56. The test should push hard. It should use a budget small enough (600 bytes) that TrimCurrent and unit-level replays are forced. It must check that the numbering still equals the unbounded, single-thread run across one and two threads.